This file has its own file-local helper that frees a list of physical device pointers together with the list. That duplicates a general "delete list and its elements" routine that is presumably available elsewhere. The duplicate should go so that cleanup of owned device lists uses one shared routine and behaves the same across modules.

Right now an anonymous-namespace helper, deleteDrives, walks an ArrayList<PhysicalDevice*> with an unsigned char index, deletes each element and then the list. It tolerates a null list. It is called in three places: the error path of buildPdList when allocation or add fails, the tail of buildPdList when the caller passes a null out pointer, and the end of countDrivesWhere after counting matches. I want to drop the helper and call deleteListAndElements at all three sites.

I still need to confirm that deleteListAndElements exists and is declared in a header this file includes. I should check that it accepts an ArrayList of pointers, frees each element and then the list, and handles nullptr the way the old helper did. The error path in buildPdList deletes pd separately before freeing pds, so the shared routine must not touch an element that add rejected. The old loop's unsigned char index also wrapped back to 0 after 255 instead of stopping, so a list of more than 255 entries would never end the loop. The shared version may differ there, and that probably doesn't matter in practice. A test should build a populated list, force an add failure, and check that there are no leaks or double frees. It should also check that countDrivesWhere still returns the right count.